The simulation tests check the guide log only piecemeal. One test counts rows and pulses, and others check particular scripted events. Nothing compares every logged row against what the model actually did in each cycle. A row with a wrong offset, a pulse logged in the wrong direction, or a missing row can slip through unnoticed. I want one reusable check that holds a parsed guide log up against the recorded per-cycle truth and reports every disagreement within a tolerance. It should be shown to catch each of those faults.

Right now the guided-run test walks the cycles and tallies expected pulses against `outcome.pulses`. The closed-guider-image test asserts 9 log rows against 10 cycles and no messages. Neither test looks at the values inside the rows. `LogRow` carries fields such as `xoff` and `ytim`, and a regression that logs a stale offset or flips a pulse sign would still pass as long as the counts hold. I need a comparison that pairs log rows with entries of `outcome.cycles` and returns a list of discrepancies. An empty result means agreement. A list beats a bare bool because tests can count how many faults were found, and a failure can show what differed.

The tolerance has to be a parameter. Offsets pass through text formatting in the log, so the comparison cannot be exact. I expect to use 0.1 for the normal guided run and a looser 1.0 elsewhere. Probably the trickiest edge case is the closed-image run, where the tenth exposure was taken but produced no row. The comparison must accept a log with one row fewer than the cycles when the last cycle legitimately had no image. It must still flag a log that is short for other reasons. I still need to check how the cycle record marks a no-image cycle so the helper can tell the two apart.

The tests should pin down that each injected fault is reported exactly once. I start from a clean 10-cycle log that compares empty. Adding 2.0 to one row's `xoff` gives one finding. Negating the first nonzero `ytim`, found with `std::find_if` (hence the `<algorithm>` include), gives one finding. Resizing the rows to 8 gives one finding rather than a cascade of misaligned comparisons. Both existing scenario tests also gain an assertion that their logs compare clean.